The shred command picks its platform from the global `platform::current()`, and its shredder and run session do the same, one call at a time. It should use the system that main chooses, so the command can run against a substitute platform and be tested without touching the real machine.

Today `runShred` takes only its options. It builds a default `TShredder`, builds a `RunSession` from the quiet flag alone, and gives `session::Session` the result of `platform::current()`. Each of these reaches for the global on its own, so a test cannot swap in a fake. Main now puts a `platform::Platform&` into `CommandContext`, and `RunSession` and `TShredder` take the platform through their constructors. I want `runShred` to take that `os` and pass the same reference to all three. I also need to change the registration lambda to capture `context.os` by reference. Capturing by reference is fine here: the context lives in main for the whole run, and the action is invoked before main returns. Copying is not an option, since a `Platform` is a polymorphic system interface.

The volume and registry commands need the same treatment. `fixedPasses` also builds a throwaway `TShredder`, and it probably should use `engine::passCount` instead. The empty-name check still returns before any platform use. A test should build the shred command against a fake platform and check that the session, the engine and the queue all hit that fake. It should also check that nothing falls back to `platform::current()`.